When a traced operation fails under the error trap, the diagnosis mail it offers carries the global process trace and the globally recorded data-source kind. It does not carry the steps and source of the operation that actually failed. Traces and the current data source are moving off the shared run state, so the mail has to get its trace and source kind from the failing operation. Otherwise support receives the wrong trace, or an empty one.

Today RunTrapped takes a Diagnosis flag. With Offer set, it calls the parameterless SendDiagnosis after the error box. That overload reads runState().processTrace and currentDatabaseKind. Those are ambient globals. Now that ProcessTrace is its own object and ReadColumns and GetColumns take an optional trace, with GetColumns taking an explicit CurrentSource, there is no single global trace left to mail. The parameterless overload becomes SendDiagnosis(ProcessTrace&, const QString&). So the trap has to pass the trace and the kind along itself.

The flag could stay, with extra parameters that only matter when it is Offer. That would allow Offer without a trace, or a trace with None. I'd rather drop the enum and add an overload, RunTrapped(body, trace, databaseKind), that wraps the plain RunTrapped. When that returns true, nothing is sent. When it returns false, the diagnosis is offered. When gErrorTrapOn is off, the plain version lets the exception escape before any mail. Callers that passed Diagnosis::Offer need a look so they hand over their own trace and kind. SendDiagnosis clears the trace after composing, so a test should check that a trapped failure mails that operation's trace and leaves it empty, and that success sends nothing.